The Stage 6 and Extra stage course tables are positional aggregate initializers: a bare list of booleans, ints, floats, a path and a function pointer. A reader cannot tell which value is the music track, the glide offset or the map duration. Swapping two same-typed numbers would compile without complaint. The tables should be self-describing, with no change in behaviour.

SceneStage6::kCourse and SceneStageEx::kExCourse both fill a SceneStage6::Course by position. There are four plain ints (firstKind, music, mapKind, lastKind) and two floats (firstGlide, mapDuration). If any of these is transposed, the compiler accepts it silently. That is a real hazard whenever someone tunes a stage. Comments beside each value would help readers, but the compiler would not check them. C++20 designated initializers put the field names in the code and make the compiler check them. They also require the designators to follow declaration order. So I write them in the Course member order: whiteFade, firstKind, music, firstGlide, mapDuration, mapKind, map, lastKind, bossEvent.

Both tables change together so they stay consistent. Every value carries over unchanged. This needs a C++20-capable build, so the compiler standard setting probably needs a look. Nothing changes at runtime. The useful check is a clean build, plus a static or unit check that each field of both courses still holds its previous value.